The settings dialog's file pickers show captions with their patterns doubled, like "すべて(*.*) (*.*)". They also still offer Windows filters: *.exe for the browser and *.dll for plugins. On this platform programs have no extension, and *.* hides files without a dot, so users can't pick them. The filters need fixing.

Today TSettingDlg::browseFile splits the stored "caption|patterns|…" string on "|" and always builds "caption (patterns)" for each pair. The captions already say their patterns in brackets, as in "実行ファイル(*.exe)", so the dialog shows them twice. The filters passed in are also Windows ones. For the browser I'll offer only "すべて(*)|*", because *.* would hide every extensionless program. For the plugin I'll use "プラグイン(*.so)|*.so|すべて(*)|*". I could just strip the brackets from the captions. I'd rather keep them and have the conversion skip the append whenever a caption already ends in "(" + patterns + ")".

I'll move the conversion into a free function, FileDialogFilter, declared in the ui header, so it can be tested without a dialog. Then browseFile only calls it. Edge cases: a trailing empty pattern such as "odd|" still gets "odd ()". A lone caption with no pattern forms no pair and gives an empty string. The test should pin these two, plus the Japanese caption that names its own pattern.